The single-instance header exposes more than it should. It publishes registry helpers, the semaphore-name helper and window-enumeration routines that only serve internal bookkeeping or belong somewhere else. Its enforce call also takes a check flag that the launch sequence always passes as true. I want a narrower header that covers only single-instance mode and the process-communication file. That keeps callers from depending on internals and makes the module's contract clear.

Today the header declares `registerInstance`, `readRegisteredInstance` and `semaphoreNameFromPath` publicly, even though they only serve the single-instance logic inside its own source file. It also declares `activateProcessWindows`, `countVisibleProcessWindows` and `findOwnConsoleWindow`. The source file keeps state for these in shared globals (`targetProcessId`, `visibleWindowCount`, `ownConsoleWindow`) and callbacks. `enforceSingleInstance` takes a `bool check`, and the launch sequence calls it with `true`. I make the registry and semaphore-name helpers internal by moving their definitions into the anonymous namespace above their users. The window enumeration moves to its own module, "process/process_windows.h", which this source then includes because it still needs those routines. I also drop the flag, so the one call becomes `enforceSingleInstance(tail)`.

Hiding things is not enough unless the body no longer branches on `check`, so I have to confirm the flag had no false-path callers before removing it. The other callers of the window functions still need a look, and each must include the new header. Behaviour should not change: the registry key value, the semaphore name with backslashes turned to underscores, and the comm-file name stay the same. A test should check that a second instance still hands over to the registered first instance and that its windows are still activated.